Receiving coordinates over the link and receiving E30 records do nearly the same work. Each asks the start number, opens the port, announces readiness, shows each line, stops at an end line, stores points until the table fills, then finishes. Yet each carries its own copy of that loop. A fix to one is easily missed in the other. I want the coordinate receive to use one shared receive procedure, with its behaviour unchanged.

ReceiveCoordinates asks the registration start number, opens the transfer port and announces "ｼﾞｭﾝﾋﾞ OK". Then it loops. It reads a field with ReadLinkField, checks for comm failure and prints the line. It stops when transfer::EndsCoordinateReceive says the line ends the receive. Any non-empty line is parsed with ParsePortCoordinateLine and stored with attribute "98", and the loop breaks first if the receiver has no room. Once something is stored, a quiet link ends the loop. PointReceiver::Finish closes it out. ReceiveE30Points repeats that skeleton and differs only in the ready text, the reader, the end test and how a line becomes a point.

I'm moving that skeleton into a shared ReceivePoints, which takes the ready text, the reader, an end predicate and a line-to-point function returning an optional ReceivedPoint. The caller keeps only CoordinatePointOf: empty lines give no point, everything else is parsed and tagged "98". Plain function pointers suffice since nothing is captured, and the end lambda converts. The check order must stay the same: end first, then the room check only when a point comes back, then the quiet-link check. A test should show that empty lines are passed over, that a full table stops the receive, and that the end line stores nothing.